A board can carry footprints that have no copper or outline to place, such as a KiKit panel tab or a logo that holds only its reference text. Today the placers treat these like real parts, and nothing in the run's output says what became of them. Both placers, the default one and the one chosen with `--statistical`, should leave such parts exactly where they are, with position, rotation and side unchanged. The text report and the JSON report should name them, so a user can see they were skipped on purpose.

The command-line tests already run `place` with and without `--statistical` and check the first report line, the exit status and the JSON. Nothing at that level covers a footprint without extent. The other pieces probably go in alongside this one. The driver stops handing such parts to the placer. The statistical placer leaves them out of its count and keeps them fixed. The report code gains a `without_extent` list, printed as "left where they are, having no extent: N (names)". What I need here is one end-to-end test that ties all of that to what a user actually runs.

I build the input from the existing test board. I insert a bare `kikit:Tab` footprint with only a Reference property, at (300, -50) rotated 90, placed before the file's last closing paren, and write it to a scratch file. A point far off the board is deliberate: if a placer mistook the tab for a real part, it would have to pull it in, so a move would show. I loop over both placers rather than writing two tests, because the expectations are the same and the loop keeps them from drifting apart.

For each run I check five things. The status is `kExitOk`. Stdout contains the exact line with count 1 and `TAB7`. The JSON `without_extent` is exactly `["TAB7"]`. `moved` is above zero, which proves the real parts were still placed. The output board still contains `(at 300 -50 90)` verbatim. That last check covers position and rotation together. It relies on the writer keeping the untouched footprint's text as it was, which I expect but should confirm.